The XML guard only refuses files that nest too deep. A file with one element carrying thousands of attributes, or a huge node count, still takes minutes to parse, and a path that is no regular file (a FIFO) can block. Such input should be refused up front too, and the loading contract should say so.

Today the header promises that LoadXmlFile and ParseXmlText refuse text that nests elements too deep, because the parser recurses once per level. That is the only hazard it names. The parser also compares each attribute against every earlier one on the same element, so one element with thousands of attributes costs quadratic time. A file with an enormous node count is slow for the same kind of reason. A FIFO given as the path would make the read wait forever. So I widen the refusal to cover element size, node count and anything that is not a regular file. In the comments, "nests too deep" becomes "is refused", and the document is still left empty in that case.

The limits live in the implementation and are probably counted on the raw text before parsing, the same way the depth check is. The package store reuses this guard to move refused package files aside, because the MIME database would stall on them as well. Its test writes an element with 5000 attributes, so the attribute-count limit must fall below that. Tests should check that this file is refused, that a small valid file still loads, and that a FIFO returns false without blocking.